The identifier-quoting helpers (escape_identifier, quote_identifier, quote_table) live in table synchronisation's SQL-names header. Yet the ADBC ingest path and other non-tablesync code need them too, so they reach into tablesync for them. Quoting should come from a shared core place. The tablesync header should keep only the source-name check the default transfer query relies on.

Today the tablesync SQL-names header declares escape_identifier, which doubles every double quote. It also declares quote_identifier, which wraps the escaped name in double quotes, and quote_table, which joins two quoted parts with a dot. Next to them sits is_plain_sql_name, which accepts ordinary and delimited identifiers (the ordinary check itself is private to the source). The adbc ingest source and at least two other sources include this header only for quoting. That makes the adbc layer depend on tablesync for something generic. I'll move the three quoting functions into core/sql_identifier.h and switch every caller's include to it. One alternative is to keep re-exporting from tablesync, but that leaves the dependency in place. Another is to let adbc carry its own copy, which would duplicate escaping rules that must stay identical.

The tablesync header keeps is_plain_sql_name, and its top comment should now say that generated names are quoted through the core header. Behaviour must not change. Any remaining include of the old header for quoting has to be found, probably with a project-wide search. Tests should pin down a few cases. An embedded quote must be doubled, case must be kept, and quote_table must give "schema"."table". The tests should follow the functions to their new home.